Several windows each build their select-only drop-down lists with their own private copy of the same helper. Each copy makes a combo box, places it at the given position and width with a fixed height of 300 twips, and turns off editing. One other window does the same thing inline. The copies differ only in their comments, so a fix or style change has to be repeated in every form and can easily drift. I want one shared way to create these lists, next to the existing label, box and frame builders. The windows should look and behave exactly as they do now.

Today this form has a file-local `list` helper in its anonymous namespace. It wraps `qm::made(new QComboBox(parent), ...)` with a height of 300 and calls `setEditable(false)`. Combo1, Combo2, Combo6 and Combo4 inside Frame1 use it, and so do the two loose lists Combo3 and Combo5 on the client area. The pipe-fitting form Form0a has an identical private `list`, used for its three visible combos and seven hidden ones. Another form's `makeList` does the same two steps inline. The only need here is duplication: three places build the same widget with the same settings.

The qm namespace already holds shared builders such as `label`, `box`, `button` and `frame`, all thin wrappers over `made`. A `qm::list` fits there. I declare it in the header next to `frame` and define it beside `frame` in the implementation. The header then needs `#include <QComboBox>`, since the declaration returns that type. I could hard-code 300 as every local copy does. Instead I give the height a default of 300. Every current caller passes only left, top and width, so the call sites stay unchanged apart from the `qm::` prefix, and a future taller list needs no second function. The default belongs in the declaration only, not repeated in the definition.

Each caller moves to the shared helper. In this form I delete the local helper and prefix the six calls. Form0a gets the same treatment, and `makeList` shrinks to a one-line forward with its fixed left of 240 and width of 2880. The `number` helper and the rest of the anonymous namespace in this file stay as they are. One thing to watch is name lookup. Once the local `list` is gone, an unqualified `list` in these files would no longer resolve, so every call must be qualified. The compiler will flag any I miss.

The edge cases are small. Object names must still be passed through `made`, because other code probably finds these combos by name. Geometry must stay exactly as before: the same left, top, width and 300 height. Editing must stay off.

A test should build each affected form and check that each named combo (Combo1 through Combo6 here, and Combo1 through Combo10 in Form0a) exists. Each should be non-editable and 300 twips high at its given position, with the twips-to-pixel conversion applied however `made` does it. A direct check of `qm::list` with and without an explicit height would pin down the default.